The checker thread posts a progress update to the UI thread for every file entry it takes. With many small files this floods the UI thread with tens of thousands of wake-ups. The progress bar should still show the current position, but the queued UI work should not grow with the number of files.

Right now TCheckerThread::Execute takes an entry under the lock, stores its index in taken_, and calls Queue with a lambda that runs ShowCheckProgress. That sets the progress bar to taken_. The call is made for every entry taken, so a folder of small files queues as many UI calls as there are entries. Each queued call only reads taken_ when it runs, which means every call still waiting behind another is wasted work.

I want to keep at most one call in flight. That means adding a std::atomic<bool> showPending_ to the class. The worker queues only when exchange(true) returns false. ShowCheckProgress clears the flag before it reads taken_, so a position stored just after the clear triggers a fresh call and the last position is never lost. I don't want throttling by time, because the final update could be dropped. A test should check two things: a large run of entries produces only a few queued calls, and the bar still ends at the last taken_.